A scene tree reply from the game with a very deep chain of nodes makes the editor's remote tree cost far more memory than the reply itself. Every row keeps its full path as a string, so a chain 2,000 nodes deep with long names grows roughly with the square of its depth. The remote tree panel should stay cheap to read and draw however deep the game's scene goes. The benchmarks should cover a deep, long-named chain: its memory growth against the reply size, and the cost of one frame of the remote tree panel.

Today the link's tree reader walks the reply and stores every row's full path. Depth 0 gets an empty path, depth 1 gets its own name, and each deeper row gets the parent's path plus "/" plus its name. In this benchmark file, the RapidJSON walk used for comparison does the same work, carrying the parent path string down the recursion. On a broad, shallow tree that is cheap. On one chain of 2,000 nodes, row k holds about k names, so the total bytes grow with the square of the depth. With names of 1000 bytes that is gigabytes for a reply of about 2 MB. The flat storage is the cause, not the JSON parsing.

The fix is to store a parent index in each row, with -1 for the root. Each row then costs its own name and nothing more. A path is built only when something needs one: automation ids, or looking up the collapsed state. One alternative is to share path prefixes through some interned structure, but a parent index is simpler and the rows are already in pre-order, so the index is just the size of the row list at push time. Another is to cap depth or name length. That would hide nodes the user actually has, so I won't do it.

This file needs its RapidJSON comparison walk changed the same way: it takes an int32_t parent and records the index before pushing, so the two benchmarks keep doing equal work. Otherwise BM_TreeReply would compare the new link reader against a RapidJSON walk that still builds strings, and the 1.5x goal would mean nothing.

I'm adding two benchmarks. BM_DeepTreeReply builds one chain 2,000 deep, with names padded to 50 or 1000 bytes, giving about 100 KB or 2 MB of reply. It parses that a few times with a fixed Iterations(3), samples VmRSS, and reports rows, reply_kb and the peak RSS growth. The goal is a small multiple of the reply size. I reset `remote` before and after so one run's rows don't inflate the next. BM_DeepTreeFrame sets up the headless GUI once and parses the 100 KB chain. It then times a frame that renders the remote tree in a fixed 400×800 window, after one warm-up frame so the first-frame layout cost is excluded. A draw that rebuilds every row's path per frame would show up here, so the panel code has to avoid that. It should only compute a path for rows it actually submits, or for automation ids.

Other code has to move with this. The remote tree panel, the hierarchy's trailing buttons and anything that read `row.path` need a path function or a lookup by path instead. Automation ids for tree items should be built from a prefix plus parent row, not from a path string passed down each call. Collapsed state that used to key on paths probably needs the row flag to be refreshed from the kept set when a new tree arrives. I should check every use of the old field.

Tests should pin down a few things. Parent indices must match pre-order, with -1 only on the root. Building a row's path must reproduce the old joined names, with an empty path for the root. Lookup by path must return all rows that share a path, in order, since sibling names can repeat. A deep chain must parse without its memory growing with the square of the depth. For the benchmark itself, the interesting numbers are rss_growth_kb staying near reply_kb and the frame time staying flat.